Overlay key handling and drawing are built at start-up by a series of install calls. Each one wraps the previously installed handler, so the dispatch order depends on the order of those calls and is hard to follow. Routing for each overlay should be explicit and in one place. The install functions should go away, and each overlay should keep only its plain key and render functions.

Today installSettingsHooks calls chainOverlayHandlers with settingsOverlayKeys and renderSettingsOverlay. That puts the settings handlers in front of whatever ia.services held before. The theme and login files do the same. The command layer's installCommandHooks wraps overlayKeys with the model keys and a fallback where Escape closes overlays that have no keys of their own. Tree, trust and MCP each wrap a lambda the same way. Which overlay gets a key depends on the order of these install calls. Tests such as the settings fixture have to repeat the same sequence just to get working keys.

I'm deleting the settings installer and its overlay_chain include, together with the other installers. The bare functions stay public: settingsOverlayKeys and renderSettingsOverlay, and trustDialogKeys, which moves out of the anonymous namespace. One central place should then dispatch on overlayKind. I still need to check that it keeps the Escape fallback from the command layer. I also need to drop the install calls from the run loop and from the fixtures. A test should confirm that settings keys and rows still work without any install step.